When the tool patches a file in replace mode, meaning without -s or -i, and the run then fails, it still leaves a half-written NAME.out next to the input. This happens when an fsync or close fails, when a later chunk fails, or when the input changes after it was copied. The user never asked for that file. It clutters the folder and could be mistaken for a real result.

In replace mode, a copy that could not be finished should be removed, leaving the input exactly as it was. With -s, NAME.out should still be kept, holding the whole chunks written before the failure. The error messages and exit status should stay as they are.

Today's expectations show the leftover. The fsync and close rows for a.ts.out without flags expect the "both" set of files (a.ts, a.ts.out, new). So does the close:a.ts:2:EIO row, where the input's close fails while reading. The "replaced: grown once copied" row carries a true that, going by its comment, probably means the copy stays. The later-chunk test keeps a.ts.out holding the first chunk for any run that is not -i. In replace mode the copy is only a stepping stone toward a rename over the input. Once that rename can't happen, the copy has no purpose, and leaving it makes a failed replace look like a failed save.

I could tie cleanup to each failure site. I'd rather treat it as one rule: without -s, any copy not renamed into place goes. With -s, what was asked for stays as it is now. This is simpler to reason about, and it also covers paths I might miss. -i never makes a separate copy, so those rows stay the same. The close:a.ts:3:EIO row already expects only a.ts and new, because that failure comes after the patched file is in place.

The expectations in this file change for the no-flag fsync and close failures on a.ts.out, the input close failure, and the grown-after-copy row. The later-chunk test changes so that it expects a.ts.out with the first chunk only under -s. The -s rows stay as they are, with both files and the same content checks. Other suites need the same change: the fault tests, the full-file-system case, and the file-run read error. The tests should pin down that the leftover files are exactly a.ts and new, that the input bytes are unchanged, and that the reported errors and exit status of 1 are the same as before.